When a slow rule is cut off at the stage time limit during end-of-message scanning, the mail is still accepted using a score built from only the components that finished. That partial score should not decide delivery. The message should get a temporary failure, and the logged decision row should record it as an internal error.

Today a rule that runs past the stage limit, such as the slow body-scan signature in this test, is interrupted, and end of message still answers in time. The answer is built from the other components and comes back as an accept ('a'). A decision row for the eom stage is also written. The trouble is the accept: the score behind it is missing a rule, so it may be too low. A mail that would have been refused can slip through just because one rule was slow. The safer outcome is a temporary failure ('t'), so the sender retries later and no verdict rests on an incomplete score.

Whatever handles the stage timeout probably needs to mark the evaluation as incomplete. The eom decision then has to map that mark to a tempfail instead of scoring what remains. The row must still be written, with reason_code 'internal_error', so operators can see why. The test should keep the time bound under 5 seconds and the single eom row. It should also pin the 't' answer and that reason code. I will also update the test's comment, which currently says the answer comes "from the other components".